Saving a playlist writes a temporary file, syncs it and renames it over the old one. The rename itself is never made durable, so after a crash or power loss the old list may come back or the new one may go missing. The save should survive a crash once it reports success. Tests also need a way to observe the moments just before and just after the replacement, so they can check that the save is atomic.

Today SavePlaylist resolves the target and writes the text to a temp file. It fchmods and fsyncs that file, closes it, and renames it onto the target. It returns 1 on success; on failure it unlinks the temp and returns 0. The file's data is synced, but the rename changes the directory entry, and that reaches the disk only when the containing folder is fsynced. So I sync the folder of the target after a successful rename. I take everything up to and including the last slash, or "." when there is none, and open it with O_DIRECTORY. If that open fails I skip the sync quietly. The rename has already happened by then, so reporting failure would be misleading.

For tests I add a function-pointer hook, set through a public setter and declared in the header next to a PlaylistSavePoint enum. It fires with kBeforeRename once the temp file is written, synced and closed without error. It fires with kAfterRename after the rename and the folder sync. The hook is a plain global, which probably keeps it simple for tests that want to check file contents at each point. A test should confirm that the old list is intact at kBeforeRename and the new one is in place at kAfterRename.